When a user's process limit is nearly used up, the worker pool takes every thread the system will still give it. That leaves nothing for the rest of the program, such as the toolkit's drawing threads, a later start that hands a document over, or a file dialog. It also leaves nothing for the user's other programs, which can then fail to start threads of their own. The pool should leave a margin of threads free under such a limit, shrinking to the calling thread alone if it must. The work and its results must not change, and the single message on standard error should still say how many threads the pool uses.

Today the Pool constructor reserves and starts nThreads - 1 workers, each running a Work loop that is marked [[noreturn]] and never exits. If the system refuses a thread, it catches std::system_error or std::bad_alloc, calls Report with the reason, and keeps every worker it managed to start. Near RLIMIT_NPROC, which counts all of a user's threads, this means the pool grabs exactly the last free slots. Anything that needs a thread afterwards, in this process or another of the user's programs, is refused. The pool's own fallback works, but the cost lands on everyone else.

I could read the limit and count the user's threads myself, but that is unportable and racy, since other processes change the count at any time. The constructor already learns the limit the honest way, by asking for threads and seeing which are refused. So I keep that probe and ask for more. I start WorkPoolHeadroom() threads beyond nWorkers. If none are refused, there is room to spare, and I end the extra ones. If one is refused, I keep min(nWorkers, started - headroom), or zero when no more than the headroom started. Either way, roughly the headroom is given back. I define the headroom as MachineThreads() + 8 and declare it in the header with a comment saying why. I also update the header's description of what the pool does when refused, so that it mentions the headroom.

Ending threads needs a way out of the loop. Each worker gets its index, captured by value at emplace time. A new member m_nKeep starts at SIZE_MAX, so no thread thinks it is surplus while the others are still starting. KeepOnly sets m_nKeep under the mutex, calls notify_all, joins every thread numbered from nKeep up, and erases them from m_workers. Work's wait predicate becomes "an item is queued or my index is at or past m_nKeep", and it returns in the latter case. That is why the [[noreturn]] attribute goes.

No items can be queued before the constructor finishes, so the surplus threads never take work. The kept threads simply go back to waiting, because their index stays below m_nKeep. The erase needs a std::ptrdiff_t offset, and m_nKeep uses SIZE_MAX, so I include <cstddef> and <cstdint>.

There are a few edge cases. If reserve itself throws bad_alloc, nothing has started and the pool keeps zero workers. A refusal partway through the headroom threads still trims the pool back to nWorkers at most. I print the message only after KeepOnly, so Threads() reports the count actually kept rather than the count started. The old Report helper goes away, and the text of the message stays the same. The extra start-and-stop happens once per process, since the pool is made once and never destroyed, so the cost is small.

A test should run a child process under a low RLIMIT_NPROC. It should check that PoolThreads() falls below WorkThreads() and that the message appears once. It should also check that the process can still start threads afterwards, and that parallel results match a run with one thread. Without a limit, PoolThreads() should equal WorkThreads() and nothing should be printed.